Several test files each carry their own copy of the same "wait for a child process to end, and kill it if it hangs" loop. The window status display test has a private EndsInTime with its own bound. One test's JobEndsInTime hand-rolls a waitpid/usleep loop. The harness has a WaitForChildEnd fixed at one minute. These copies differ in small ways: poll interval, and whether the bound can be chosen. Tests should share one helper for this whose bound can be set per caller, so the behaviour stays consistent and the copies stop drifting apart.

Today the window test defines EndsInTime. It polls waitpid with WNOHANG every 20 ms until kHangGuard runs out, then sends SIGKILL and reaps the child. The harness's WaitForChildEnd does the same thing, but with a fixed minute and a 10 ms poll. JobEndsInTime repeats it inline against msLeft(). I want a single function in the shared process support code, next to WaitUntil and WaitUntilGone, that takes the bound as a parameter. The default is a minute, so existing harness callers keep their timing. The poll interval becomes 10 ms everywhere, including the window test that used 20.

Extending the harness version in place would leave it in a namespace tied to one test area, and the window test and the status display tests don't really belong to that area. Hence the move into process_test, with the harness declaration deleted.

Every harness::WaitForChildEnd caller then has to switch to process_test::WaitForChildEnd and include the support header where it is missing. That covers the promote tests, the process tests and the status display tests. In the window test, the csignal and thread includes become unused once EndsInTime is gone.

JobEndsInTime needs care. It passes msLeft() as the bound, so the remaining time still limits it. It still answers true only for a normal exit with status 0. If msLeft() is already 0, the loop body never runs, and the child is killed at once without even one WNOHANG check. That is probably fine for a hang guard, but I should look at whether a child that already ended could be treated as hung. Beyond that, the existing tests pin the behaviour well enough. A hang still fails the assertion and leaves no zombie behind, and a normal end still yields the real wait status.